ISO-2022-KR files do not convert correctly today. The ISO-2022-KR codec we rely on reads several characters as other characters, both plain ASCII and some KS X 1001 ones, so a file written by iconv does not read back as the same text, and text we write does not match what iconv writes. Windows paths with backslashes and punctuation such as middle dots are affected. ISO-2022-KR should read and write ASCII as ASCII and KS X 1001 as the standard defines it, byte for byte as iconv does. Malformed input and characters outside the set should be reported with their line and column, like other encodings.

At the moment `Encoding::of` wraps whatever `QTextCodec` Qt returns for ISO-2022-KR, which is the ICU codec. That codec reads some bytes in the ASCII range as other characters, and it disagrees with iconv about parts of KS X 1001. Because every read and write goes through it, a file containing something as ordinary as `C:\dir` or a Korean sentence with a middle dot comes out different from the iconv reference. The only thing special about ISO-2022-KR in `Encoding::of` is the early return for TSCII, and that does not touch it. I can't fix this by choosing a different codec name, since the ICU one is what Qt offers. So I'll add our own codec, `iso2022KrCodec()` in iso2022kr.h, and make `Encoding::of` swap it in whenever the codec name is "ISO-2022-KR". Doing the swap there means every path that resolves an encoding, including `Encoding::named`, picks it up, and no caller needs to change.

The new codec stays as close to the standard as possible. ASCII is passed through unchanged. Shift-out switches to KS X 1001 pairs with both bytes in the 0x21–0x7E range, and shift-in switches back. The `ESC $ ) C` designation is written once per stream, and I'll keep that in the converter state so a second `fromUnicode` call with the same state does not repeat it.

Encoding needs care in a few places. Characters outside KS X 1001 must become '?' and be counted in `invalidChars`, so that the existing lossy-target reporting gives line and column. That covers Hangul that only Unified Hangul Code has, such as 똠. It also covers the won sign: in this encoding 0x5C is a backslash, so U+20A9 has nowhere to go. The two rows for user-defined characters are a problem because Qt's windows-949 reads them into the Private Use Area while iconv does not convert them at all. I'll leave them out of the comparison; the test builds its text skipping lead byte 0xC9, and the loop stops before 0xFE.

Decoding has to reject what iconv rejects and give the same position the other invalid-source rows get. That includes a space inside a shift-out run, a pair cut off by a line end, a byte with the high bit set, and an escape designating any other set, such as `ESC ( B`. Input also arrives in pieces of `Karvo::chunkSize`, so the state has to survive a boundary in the middle of the designation or in the middle of a pair. I'll pad with `chunkSize - 2` bytes of 'a' so the split falls inside each of them.

For tests, the strongest check is exhaustive. I'll build a text from every KS X 1001 pair that windows-949 decodes, plus the ASCII that ICU gets wrong (backslash, tilde, 0x1A, 0x1C, 0x7F). Then I'll require that our codec's `toUnicode` of iconv's bytes gives back the text, and that `fromUnicode` of the text gives iconv's bytes exactly. A single Hangul syllable should also match iconv on its own, which checks where the designation and shifts are placed.

The state test encodes "똠₩" twice with one `ConverterState`. It expects the designation followed by "??" the first time, only "??" the second time, and four invalid characters in total. The existing conversion tables get new rows: a round-trip path string, a lossy won sign, the four malformed inputs with their exact line:column, and the two chunk-split files.